The runtime has many private copies of the same "nanoseconds since a steady_clock start point" helper, plus a few spots that write the full duration_cast inline. One of these copies even has a different name. We want a single shared helper for this that all of these places use, so timing counters are computed the same way everywhere and the duplication goes away.

In this file, an anonymous-namespace `elapsed_ns(std::chrono::steady_clock::time_point)` casts `now() - start` to nanoseconds and returns it as uint64_t. Other forward, expert and speculative sources define the same body under `Clock::time_point`, and one of them calls it `since`. A few others write the cast inline when they add to or set counters such as `host_ffn_ns`, `forward_ns`, `duration_ns` and the seed `ns`. I plan to move the body into one shared header, "platform/elapsed_time.h". Each file then includes that header, deletes its local copy, and renames calls to `since` as `elapsed_ns`.

A local `elapsed_ns` that stays behind in an anonymous namespace would clash with the shared one at call sites, so I have to delete every copy, including the one here. Every caller passes a steady_clock time point, so one signature covers all of them. Because the arithmetic does not change, no counter should change. A small test can pin down that the returned value is never negative and never goes down between two later calls on the same start point. After that, the build is the real check that no copy or stray `since` call is left.